The mouse system settings panel and the mouse benchmarks are tied to the concrete mouse class. They include its header and call its members directly, such as mouseSettings, readLayout and commitAndReloadProfile. The mouse's result codes also live in that class header. I want the panel and other callers to work against a generic device plus its abilities, the way other families are handled. That way the concrete mouse header no longer has to be pulled in just to read settings or compare results.

Today the mouse device header defines the MouseResult enum (kMouseDone, kMouseNotReachable, the -301 to -306 codes) right next to the device class. So anything that only needs to compare a result has to include the whole device header. The class exposes mouseSettings() as a plain member. The system panel therefore holds a CZelvixMouseDevice pointer and calls it directly from its job lambda. Callers elsewhere, like the benchmark, likewise include the device header to reach kMouseDone and readLayout.

I'll move the enum into its own mouse_results.h and have the device header include it, so the values and comments stay as they are. Next to the other ability interfaces I'm adding MouseSystemAbility, a small interface with a const mouseSettings() accessor, mirroring KeyboardSystemAbility. The mouse class inherits it, and its existing mouseSettings becomes an override. I considered having the panel pull settings through a free helper in the mouse setting-changes header. The ability fits the existing abilityOf lookup pattern, though, and keeps the panel ignorant of the family.

The panel then takes a CZelvixUSBDevice plus a MouseSystemAbility pointer. It runs the operation on the generic device and reads settings through the ability. Whoever builds the panel has to supply both, probably via abilityOf<MouseSystemAbility>, which still needs a look. A test should check that the mouse object reports the ability and that abilityOf yields null for non-mouse devices. It should also confirm a setting change still lands in the settings the panel reads back.